Live reception from a TNC needs to store incoming frames the same way a log file load does. Today the session only reads whole logs, from a file or from memory, through its one reader. A live pass arrives piece by piece, and each piece should update the store and tell the view what the newest frame changed. The receive time and the reader's state should carry over between a live pass and the next log opened, as they already do between files.

Right now TelemetrySession reads logs only through LoadKissLog and LoadKissBytes. Both end in FinishReport, which copies lastCallSigns_ into the report and then clears it. OnTelemetryFrame keeps only the callSigns part of the FrameAppend it gets back from AppendFrame. A live feeder needs more than that after each chunk. It also needs the record count, so the view can follow the newest frame. So I will keep the whole FrameAppend in lastAppend_, and FinishReport will read callSigns from it.

I could have the live feeder split frames itself and call AppendFrame directly, as the old header comment described. But then there would be a second reader, and the receive time and stale frame bytes would not carry from a live pass into the next file. Routing the chunks through the same reader_ keeps one path for every feeder. So BeginFeed calls reader_.BeginLog and clears lastAppend_. Feed clears lastAppend_, passes the bytes to reader_.Feed with the session as the handler, and returns the result through std::exchange, which also leaves the member empty. EndFeed calls reader_.EndLog. A chunk that completes no telemetry frame returns nullopt, and a chunk that completes several reports only the last one.

The header comment and the member declaration need updating, and <utility> has to be included for std::exchange. A test should feed a log split at arbitrary byte boundaries and get the same store as LoadKissBytes does. It should check that a partial chunk returns nothing, and that the receive time carries into a load that follows.